When a program using the debug allocator writes past a block onto a guard page, the process just faults and nothing says why. The crash should print "Memory bound was overwritten" with the call stack to standard error and the debugger output. Whatever crash handling was already installed should still run afterwards.

Today the guard pages do their job: an overrun faults. But the allocator installs no fault handler, so whatever crash callback happens to be in place, or none, decides the output, and there is no hint that a bound was overwritten. I want the header to declare a static GuardPageFaultFilter that the constructor installs through platform::InstallCrashSignals. The filter marks the thread as inside the allocator, captures a resolved stack, and skips the handler's own frames by matching each frame against the faulting pc. It prints the message and frames (capped near 4096 characters) to stderr and DebugOutput, then chains to the previous callback. To make chaining possible, platform needs a CurrentCrashCallback query.

A plain replacement would silently drop an existing crash reporter, so I keep the old callback and forward to it. When ReportLeaks runs, I put the old callback back, or call RestoreCrashSignals if there was none. I only do this if ours is still installed, so that a later installer is not clobbered. The overrun test should check that the message appears exactly when a fault is expected, and that the stack contains alloc_helper.cpp's main frame.